Each time the window opens, no song is selected, so the learner has to pick their song again. The "no MIDI input device" notice also shows up at every start. The window should reselect the song that was chosen last. It should also let the learner turn that notice off for good. A state file that is not a regular file, cannot be read or is far too large should count as empty and be left untouched.

UiState today remembers the window position and size, the view span, whether the other tracks are hidden, and the last song folder, all stored through QSettings in an INI file. It has nothing for the selected song or for a dismissed notice. So I am adding two pairs of accessors. LastSongPath and SetLastSongPath go under songs/lastSong, and NoInputNoticeHidden and SetNoInputNoticeHidden go under notices/noInputHidden. The dialog can then store the selection when it changes and restore it at startup, skipping any song whose file has disappeared. The notice's checkbox can write the other flag.

Reading currently builds a QSettings straight away, and that opens the file whatever it is. I want a usability check to run before QSettings is ever constructed. Writes should skip such files too, and an AccessError should not delete the file, since only a damaged file ought to be removed. I am updating the header comment to match. Tests should check that each new value round-trips. They should also check that a directory or an oversized file at the path reads as empty and is still there after a save.